Freeing the dispatch tables of the larger applets makes the allocator consolidate its whole heap at Fg_FreeGrabber, which stalls that call. The per-id entries should take no more memory than their fields need, while each id still leads straight to its handler.

Right now Dispatcher keeps one Entry per id, holding the component that serves row.operation, the BoundOperation handler and the DispatchRow. Entry is declared alignas(64), so every entry is padded out to a full cache line. For applets with many ids, that padding inflates the array well past what the three fields need. The array gets big enough that releasing it at Fg_FreeGrabber makes the allocator consolidate the entire heap. Keeping the array small matters more than having each entry start on its own line, so I am dropping the alignment. The fields stay side by side in declaration order, so a call still goes from the id's position to the handler in one contiguous read. I could keep the alignment and allocate the array some other way instead, but that leaves the size problem in place.

Nothing here should depend on sizeof(Entry) being 64. Still, I need to check for any static_assert or offset arithmetic elsewhere that assumes it. I also need to check whether the code allocating the array asks for aligned storage, and drop that if so. The comment changes to say why the struct is unpadded, so nobody adds the alignment back later. A test should pin down that rowOf and dispatch still return the right row and handler for every id. It should also cover an id with a null component. Ideally it would check that sizeof(Entry) is no larger than its fields require.